BASIC scripts have no built-in Dictionary class, so there is no way to keep values under keys of mixed types. We want `Dictionary` to behave the way Xojo users expect. Text keys ignore case. Numbers match by value, so 1 and 1.0 are the same key and "1" is a different one. Objects match by identity. Keys keep the order in which they were first stored. Missing keys raise Key not Found and bad indexes raise Out of Bounds. Dictionaries that refer to each other, or to themselves, must still be freed when a run ends, including a run that fails.

Today the object layer has a `BasicObject` base with a `release()` hook that drops held values, so that instances referring to each other can be broken apart at the end of a run. Classes are described by a `BasicClass` table of members. The dialect tests already cover classes like RegEx through `RunBasicTable`. There is no keyed container, so I'm adding a `DictionaryObject` whose `release()` clears its entries. The tests need to exercise that class through the script language and also prove that nothing leaks.

For lookup, the key gets normalised into one string form. Strings are case-folded. Booleans and colours get their own prefixes. Objects, exceptions and Nil use their pointer. Everything else becomes a number formatted with 17 significant digits. This makes 1, 1.0 and "1" behave the way the first tests expect: the integer and the double collapse to one key, and the string stays apart. Entries live in a vector, so `Key(i)` follows insertion order, with a hash from the normalised key to a position. The alternative would be an ordered map keyed on `BasicValue` with a custom comparator. That would lose insertion order, and it would need a total ordering across types, which the language doesn't have.

When a key is stored again, the value is overwritten in place and the original key is kept. That is why storing "a" and then "A" leaves `Key(0)` as "a" and the count at 1. `Remove` erases from the vector and then shifts every later index down by one. The tests should check that removing a middle entry still lets `Key(k)` walk the remaining entries in order and that `HasKey` still finds the ones after it. Compound assignment such as `d.Value("n") += 4` must go through the getter and then the setter. Dates and nested dictionaries must come back out of a Variant unchanged. Assigning an Integer value to a Date must raise Type Mismatch at runtime.

Errors belong in the table too. A missing key on `Value` or `Remove` gives Key not Found. `Key(0)` on an empty dictionary gives Out of Bounds. Calling a member on a `Dictionary` declared without `New` gives Nil Object. On the compile side, assigning to `Count` should fail the same way RegEx's read-only members do (115). So should a missing argument (7), using `Remove`'s result as a value (67), and extra arguments to `Value` (6). Those codes come from the existing checker, and I'm relying on Dictionary's member table to trigger them.

The leak test is the harder part. To prove that cycles are freed, `BasicObject` gets a static live counter, incremented in the constructor and decremented in the destructor. I'm making it atomic because tests may run scripts on other threads. I'm also deleting copying, so a copied object can't skew the count. The test reads `BasicObject::live()` before the run and compares after. The script builds two dictionaries that point at each other and one that points at itself. It checks that the print is "3" and that the count returns to the starting value. Then it runs a script that stores a self-reference and fails on a missing key, and checks the count is back again. That covers the failure path, where the interpreter still has to call `release()` on everything it created.

The test file needs `BasicValue.h` so it can see `BasicObject`. Still to look at: whether the interpreter's cleanup really visits every object on both the success and the failure paths. That lives outside this file.